The Quorvel programs open with the generic default window icon instead of their own artwork. Each program's windows and taskbar entry should show its own picture from the resource folder, so users can tell the tools apart at a glance.

Right now the config tool's main creates a QApplication only when CQuorvelConfigApp::showsWindow says a window will appear, and a QCoreApplication otherwise, for example for "/Uninstall", which runs without a display. Nothing sets an application icon, so Qt falls back to its default. The fix I want is to call QApplication::setWindowIcon right after the QApplication is built, inside the branch that shows a window. That way the headless path never touches the GUI icon machinery. The icon path comes from AppPaths::resourceFolderOfProcess() plus "QuorvelConfig.svg". Setting it once per application is better than setting it per dialog, because every window picks it up. The other programs probably need the same treatment with their own SVGs, Quorvel.svg and QuorvelConfigPackage.svg.

An SVG icon only renders if the svg image plugin is present at runtime. A missing file also fails silently. So the test should load each of the three SVGs from QUORVEL_RES_DIR as a QIcon and assert that a 32-pixel pixmap is not null, with SCOPED_TRACE naming the file that fails.